Each time the annotation store opens its SQLite file, it runs the whole schema script and then the column migrations, even when the file already has everything. That costs parse work on every open, and it can touch a file that only needs to be read, which matters when the file is busy with another writer or cannot be written. The file now also has to carry the delivered-epoch table and its triggers. A file that lacks them must get them. A file that already has the full schema and the epoch objects should open with nothing beyond a single read.

Today `openDatabase` opens the connection and always calls `db.exec(schema)` and then `migrateSchema(db)`. The schema uses `IF NOT EXISTS`, so on a complete file it probably creates nothing, but SQLite still parses every statement. The migrations also run their own checks. Opening a file that needs no change should not pay for that, and it should not issue statements that might want to write. The delivered-epoch objects add to this: they are kept by triggers on `annotations` so that every writer of the file keeps the epoch current. They have to be installed on files that lack them, and only on those, because reinstalling starts a new lineage and discards trust in earlier marks.

My plan is to read first and write only when something is missing. One prepared query counts two things in `sqlite_master`: the schema's tables and indexes whose names are in a list, and the objects named by `deliveredEpochObjectNames()`. I build the schema's name list from the schema text itself, taking whatever follows each `IF NOT EXISTS ` up to a space, parenthesis or newline, so the list cannot drift from the schema. I could ask for each migrated column with `PRAGMA table_info`, but that is another statement to parse. `sqlite3_table_column_metadata` on `db.handle()` answers from the schema SQLite has already loaded, so I loop over `columnMigrations` with it against `annotations`. The schema script and `migrateSchema` run only if any object or added column is missing. `keepDeliveredEpoch` runs separately, and only if the epoch count falls short. It comes after the schema, since the triggers need `annotations` to exist.

If the presence query throws or returns no row, I treat it as "unknown" and fall back to the full path, including the epoch setup. That is never worse than today. The name extraction depends on every `IF NOT EXISTS ` in the schema text being followed directly by an object name. A comment or string with that phrase would add a bogus name and force the full path on every open. That is slow but still correct. The epoch count matches by name without filtering on type, which seems fine because those names belong only to the store. Per its header comment, `keepDeliveredEpoch` tolerates a read-only or busy file, so the open still succeeds there.

This needs `#include <sqlite3.h>` here, plus `sqlNameList`, `deliveredEpochObjectNames` and `keepDeliveredEpoch` declared in a shared helper header. I still need to check that `SQLiteDatabase` exposes `handle()` and that `columnMigrations` keeps its column-then-statement shape.

Tests should cover four cases. A fresh file gets every table, index, added column and epoch trigger. A fully current file, opened again, leaves the epoch lineage unchanged, meaning no statement wrote to it. A file with one trigger dropped gets the epoch rebuilt under a new lineage. A file lacking a migrated column gets it added. A read-only current file should also open, and a test should check that the name list built from the schema matches the objects actually created.